When the main window takes in a large add, such as a million files dropped or scanned, the main thread stalls, because memory is grown and mapped at that moment. The event loop should keep turning during an add of that size, and the window should stay responsive.

Today RunProgram answers any at-once requests and then builds the QApplication, and the heap starts cold. When a large add finishes, the list takes the entries on the main thread, and the allocator commits fresh pages in that one step. That cost lands in a single event-loop turn. In other places I am making the add task report a count of entries, warming the heap to about 24 bytes per entry while the window waits, and handing the entries over as a batch. All of that only pays off if the process has a reserved large-page heap to warm into. So I want a PrepareHeap function that reserves 128 MiB through Kiv_memory::ReserveLargePageHeap, and I call it before QApplication so that Qt's own allocations also come from it.

The reservation is best-effort, and I discard its result. If the system refuses large pages, the program has to start as it did before, not fail. I expose PrepareHeap outside the anonymous namespace so that the mainform memory and add benchmarks can call it first and measure what the program really does. Those benchmarks should pin down two things: the longest event-loop gap during the add, and the resident memory after it. A test should also check that startup still works when the reservation fails.